Computing the per-age percentile bands is a hot path in the odds analysis, and each selection pays for NaN handling on every comparison. It should get faster, with NaN values still ranked above all numbers so the bands stay the same.

Right now `percentiles` runs `std::nth_element` for each rank with a custom `below` comparator. It is a strict order that places NaN above every number. Although each later rank starts from the previous one, every call still searches up to `values.end()`. That means every comparison in every selection where `a < b` is false runs `std::isnan`, even though NaNs are rare. If I move all NaNs to the back once with `std::partition`, the numbers sit in a prefix, and plain `<` is a valid strict order there. That is cheaper than keeping the comparator and checking on every compare. Partition is not stable, but the order among values does not matter here.

The edge case is a rank whose index falls at or past `numbersEnd`. That slot already holds a NaN, so I read it directly, skip `nth_element`, and leave `from` alone. Ranks only grow, so any later rank also falls among the NaNs. When a rank is below `numbersEnd`, `from` ≤ `at` < `numbersEnd`, so the call is valid. A test should pin down a mixed sample such as NaN, 3, 1, 2: the lower entries come out 1, 1, 2, 3 and the top entry is NaN.